The adapter header defines its own read time-out constant, and the OpenAdapter comment repeats the 1500 ms value as a literal. The time-out should have one definition, kept with the other code that owns it, so the value cannot drift and the comment stays correct.

Right now this header declares kReadTimeoutMs as 1500 next to kLinkBaud, kSearchMaxAdapters and kOpenMaxAdapters. The comment on OpenAdapter says the handle gets a read time-out of 1500 ms, written as a number. That means the value is written in two places in this file alone. If the constant is defined anywhere else too, a change to one copy can leave the other copy, and this comment, out of date.

I am removing the definition from this header so the time-out comes from one shared place. I am also rewording the comment to name kReadTimeoutMs instead of the number, so it follows whatever the value becomes. The other values stay here because they belong to the adapter code. I still need to check that every file that includes this header and uses kReadTimeoutMs, probably OpenAdapter's implementation, now gets it from the shared definition and still builds. A test should confirm that OpenAdapter sets the read time-out to kReadTimeoutMs and not to a hard-coded literal.